When a window gives up opening because its data cannot be read, the reason always appears in a critical error box. Some of these cases are not really errors, for example plain notices. Callers should be able to choose a milder box while everything else stays the same, including the window closing itself afterwards.

Today Finestre::Rinuncia shows the reason through Msg with Icona::Critica fixed in place. It then uses a zero-delay QTimer::singleShot to close the window, closing the MDI subwindow from Cornice(w) if there is one and the widget itself otherwise. The icon is the only thing I want to vary. The deferred close is correct, because it has to run after construction finishes. Writing a second, near-identical helper would copy that close logic, so I would rather add an optional Icona parameter to Rinuncia and pass it on to Msg. Its default is Icona::Critica, so existing callers keep their current behaviour without any edits.

The header has to include "ui/Servizi.h" so that Icona is visible in the declaration. That is probably where Icona and Msg already live. The header comment should say the box is critical unless told otherwise. The definition takes the new parameter without repeating the default. After that I need to find the callers that should pass a different icon. A test should check that the default still shows a critical box and that a given icon reaches Msg. In both cases the window should still close once construction is over.